Today nothing stops the report file or the transcripts folder from being placed where the --disks captures live. A run can then overwrite or add a capture. The tool should refuse such paths up front with a clear input error, so the caller's captures are left as they were.

Right now rehearse builds the Report from options.report as soon as the option is non-empty, with no check of where it points. prepare_transcripts gets only the machine list, so it cannot tell whether options.transcripts sits inside a --disks folder. A report such as ./fleet/srv.txt, or transcripts written into fleet/, would land on a capture or turn into a new one. I want one predicate, among_captures, that says whether a path is a named capture or a non-dot entry directly in one of the capture folders. I use it before report.emplace, throwing Stop with bad_input_status, and I pass options.disks into prepare_transcripts so that it can refuse in the same way. Putting the check in the shared predicate keeps both callers consistent. It also has to handle spellings like "./fleet/srv.txt" and "fleet/" through path normalisation, which probably needs a look.

Tests should pin both messages, "--report … would lie among the captures" and "--transcripts fleet/ would put transcripts among the captures", each with exit status 2. They should also check that every file the caller handed over, apart from an earlier report.json, is unchanged afterward.